A monitor that polls one named ODBC data source, one connection at a time, for months sees its heap grow with every connection. Each connect-and-close cycle should give back the memory it took, so long-running polling stays flat instead of growing without end.

Today UnixOdbc connects without doing anything about the driver manager's installer library. Drivers that read a data source's entries load libodbcinst with each connection and unload it when the last one closes. That library caches those entries and never frees the cache, so every unload strands it. The test fixture already works around this by dlopening libodbcinst.so.2 with RTLD_NODELETE, but only to quiet the leak checker. Production code never did the same, so real monitors grow. I'll move the pin into the UnixOdbc constructor, so the library is held from before the first connection onward, and drop the fixture's copy.

The library's name varies across systems, so I'll try so.2, then so.1, then the bare name, in the order drivers try them, and stop at the first that opens. RTLD_LAZY is enough. If none opens, polling just goes on unheld rather than failing. The test should poll a named SQLite source thousands of times after a warm-up and check that mallinfo2 in-use bytes per connection stay under a small bound. It should skip under the sanitizers, whose allocator keeps no mallinfo.